The radio link window's S-meter is drawn in one routine that rounds the S value, decides which of its twelve segments light up and builds the caption all inline, with no tests. The S-unit conversion next to it also relies on bare numbers such as 107, 10 and 60. I want the meter's face, meaning its caption, lit segments and whether the level is below the scale, worked out apart from the drawing so it can be tested, and the scale's numbers named. What the meter shows must not change.

LevelToSUnits gives 0 to 9 for S-units and 10 to 60 for S9 plus dB, in steps of 10. In absolute mode it finds the level relative to S9 by subtracting 20·log10 of the microvolt reference and adding 107. Above S9 it clamps 10·RoundHalfEven(d/10) to 10…60. The 107 is the dBm level of one microvolt, so I'll write it as minus kMicrovolt__dbm from the shared constants header, which probably holds that level as a negative dBm value. The 10 dB step and the S9+60 ceiling get named constants next to kS9Units. frmLink::smeter rounds x itself, lights segments 1 to 9 up to s, and from the truncated lines probably lights segments 10 to 12 by S9+ thresholds. That can only be checked by looking at the picture.

I'll add a plain function, SMeterFaceOf, that takes the S value and returns a struct with the caption, a 13-slot lit array (index 0 unused) and belowScale. The window's routine then just maps the face to its colours. I'm not passing colours through, so the core file stays free of form types. Rounding stays half-to-even, to match what the window does now: 0.5 gives S0, 1.5 gives S2, 9.5 gives 10. Segments 1 to 9 light while k ≤ s. Segment 9+j lights once s ≥ 10·j, so the three plus segments cover S9+10 to S9+30. The caption keeps counting to S9+60. S9 and below read "S" plus the number, and anything larger reads "S9+" plus the number. belowScale is true only at exactly 0. A negative value, which blanks the meter, lights nothing and is not flagged as below the scale; its caption just reads, for example, "S-100".

The tests should table the rounding boundaries (0, 0.5, 0.6, 1.5, 4.4, 9, 9.5, 10, 20, 30, 60, −100) against the caption, the 12-character lit pattern and the flag, and check that slot 0 stays dark. They should also feed levels from LevelToSUnits into SMeterFaceOf to show both ends are reached. That covers S0 below the scale and S9+60 far above it in relative mode, and S0, S9 and S9+10 in absolute mode, where S9 is −93 dBm at 146 MHz.